The locator dialog keeps its own private helper for asking "is there a file, of any attribute but not a folder, at this exact path?". Other code that probes for files probably needs the same check. That check should live in the shared platform file-search layer, so each caller does not rebuild the attribute mask and they all agree on what counts as a file.

Today the dialog's anonymous namespace holds a FileExists helper. It calls platform::FindFirst with faAnyFile masked by the inverse of faDirectory and reports whether anything came back. Two places use it: CheckTrainExe, which sets TrainExeMissing, and FindSimulatorInDefaultPrefix, which checks for kTrainExe under the default Microsoft Games folder before resolving that folder. The logic is fine. The problem is that "every attribute except directory" is spelled out inline in one file. Anyone else who wants the same test has to copy both the mask and the call.

I'm moving the mask into the platform header as a named constant, faAnyFileButFolder, documented as covering hidden, system and read-only files but no folders. I'm also adding AnyFileMatches(pattern), which wraps FindFirst with that constant. Both call sites switch to it, and the local helper goes away. I'm not just exporting FileExists under its old name: it takes a pattern, not a literal path, since FindFirst treats its input as one, so AnyFileMatches states that honestly. Behaviour stays the same. A test should confirm that a hidden or read-only file matches, a directory with the executable's name does not, and a missing path yields false, so TrainExeMissing stays true.